The one-line function bodies in the config source, such as FilePath, Load and Save in CConfig, do not match the formatting used in the rest of the codebase. Reformat the code uniformly so that it is consistent and diffs stay readable. Behaviour must not change.

CConfig::FilePath returns GetModuleDir() plus "Sirelo.ini". Load calls LoadFrom on that path, and Save calls SaveTo on it. All three sit on one line with their braces. The same happens in other sources, for example Child::ReadAllError and TestBinDir in the test helpers. In the log task tests, some aggregate initializers are wrapped inconsistently, and the trailing comments in RetentionCase are aligned by hand. The cause is probably that no formatter style is applied consistently. I mean to settle that project-wide rather than hand-edit single files.

Short functions get expanded bodies. Test case tables that no longer fit on a line get one element per line. Lines that do fit get joined. The work is whitespace only, so semantics, names and signatures stay the same. No new test is needed. The existing config and log task tests should still build and pass, and the test data strings should be unchanged. I still need to check that the formatter config covers every touched file, so later runs leave them alone.